QML tests have no way to check what a separate process sees in the app's shared defaults. Test code needs a call that returns the mirrored shared state, as read by an independent peer process, so that cross-process persistence can be asserted from QML.

Today QmlTestSupport exposes feedback events, ad presentation and setting credit, but nothing that looks at shared state from outside the app process. Reading it in-process would only show this process's own view, so it would not prove that a write reached the shared store. I'm adding readSharedMirror() to QmlTestSupport. It launches a helper peer binary, found under BRASKVPN_BINARY_DIR in tests/helpers, with a "read" argument. It parses the peer's stdout as a JSON object and returns it as a QVariantMap that QML can index directly.

Stderr is forwarded so peer diagnostics show up in test logs. If the peer times out after 30 seconds, crashes or exits non-zero, I kill it, wait briefly and return an empty map. The test then fails on a missing key instead of hanging. The header needs the new Q_INVOKABLE declaration. The test build must build the peer helper and set the environment variable. A QML test should write a value, call this, and assert that the peer reports it.